The sources no longer match the project's formatting rules. Long expressions are wrapped and aligned by hand, and trailing comments are padded with extra spaces. The test fixture's frequency table is one example. The tree should come out of the formatter unchanged, so that later changes carry no formatting noise.

In TreeFixture::frq the static QHash of transponder ids to frequency strings is broken over four lines, with continuation entries aligned under the opening brace. The same manual wrapping appears elsewhere: chained arg() calls, ternaries, constructor initialiser lists and fail() messages. Trailing comments there use two spaces or column alignment. The style the project now applies does not break long lines. It puts one space before a trailing comment and allows no double blank lines. So the whole initialiser goes on a single line. The entries stay the same seven pairs, 100 through 400, and frq still returns values.value(tpId).

I will run the formatter across the tree rather than edit files by hand. That way nothing is missed, and its output becomes the reference. The formatter settings themselves probably need a look so they match what I apply. The change has to stay behaviour-neutral: only whitespace and line breaks move, with no token changes. The existing tests should pass unchanged, and a formatting check over the sources should report no differences.